After a round, saving a new best score takes noticeable time (it flushes to disk twice), and the round's last picture freezes while it happens before the rating appears. The save should happen while the rating is already shown during its two-second hold, without making that hold any longer. No keypress should be able to end the program before the save is done.

Today Play calls titleScreen.KeepBestScore() before ShowRating, so the slow save stalls on the final frame. ShowRating then presents the rating and calls WaitMilliseconds(2000), which waits through WaitFrom(timeGetTime(), ms) and pumps messages. On this platform the screen is probably only updated when the queue is looked at. I can't just call the save after Present: the picture wouldn't show yet. I also can't save after the wait: a key handled during the pump could quit first. So I'll add WaitMillisecondsDoing(ms, work). It notes the start time, does one PeekMessageA with PM_NOREMOVE, which is the look the first pump would take, runs work, and then hands off to WaitFrom(start, ms), so the total still ends ms after the call.

There is an edge case. If that peek found the queue empty, it already counted as the first pump. If the time is used up or WaitEnabled is 0, I return straight away, so the polls match what WaitMilliseconds makes, which probably matters to the replay checker. ShowRating passes a lambda with no captures that calls KeepBestScore. A test should pin that the hold still ends 2000 ms after the call, and that the save runs before any message is handled.